The desktop OpenGL and WebGL back ends each decide on their own which sprite shader program a blend mode uses, including the rule that a plain white texel can use the untextured shape program. The two copies can drift apart. The choice should be made in one shared place, so both back ends always pick the same program for the same blend and texture.

Today GLBackEnd::UseBlend and WebGLBackEnd::UseBlend each map the blend to a program in the same way. MaskBlend goes to MaskProgram, ShadeBlend to ShadeProgram, and anything else to PlainProgram. If plainWhite is set and the program is not ShadeProgram, it is swapped for ShapeProgram. Only the desktop copy explains this rule in a comment, which shows how easily the two copies drift. The header both back ends already include for the shared shader sources and the ProgramKind enum is the natural home. I am adding a constexpr function there that takes the blend and the plainWhite flag. The comment moves with it. Because the function needs MaskBlend and ShadeBlend, the header now includes platform.h, which probably defines them; I need to check that this include does not create a cycle.

Both UseBlend bodies then just call the function. Their code for binding the program and setting the viewport uniform stays as it is. Being constexpr, the mapping can be tested with static_asserts. A test should pin down three things. Mask and other non-Shade blends with a white texel give ShapeProgram. Shade with a white texel stays ShadeProgram. Without a white texel, each blend gives its own program.